Saving the M-Bus network window, or importing a network into it, leaves nothing in the configuration's version history. Other editors are getting history entries too. Each successful save and import here should add a labelled history entry, so users can see afterwards what changed the configuration and when.

Today TFMeter_Bus::Btn_OKClick checks its state and writes the network. On success it clears confirm_overwrite_ and calls accept(), and nothing else happens. Btn_ImportClick refuses to import from the same file, then calls load() and reports any load_problems_. Neither path tells the configuration history about the change. I am giving the other editors a record_saved(this, session_, label) call from app/save_history.h at the moment their save succeeds, and this window should do the same. Each call gets its own label, "M-Bus network" for the OK path and "Import Network" for the import path, so the history says which action made the version.

On OK, the record goes after every early return and just before accept(), so a failed or refused save leaves no entry. On import, the record goes after the same-file check and before load(). That means the entry is written even if load() then reports problems. I probably need to check whether the import has already written the file by that point. A test should confirm that a successful OK adds one entry with the right label, and that a same-file import adds none.